Every stock form's test suite re-tests the shared record commands (find, add and delete) with almost the same code. Each copy repeats the dialog prompt, the not-found message, the OK/Cancel handling and the row counts. This happens in the Form12, Form2, Form14 and Form13 suites. As a result, one change to how record commands behave means editing several files that can drift apart. The wanted outcome is that each form's test covers only what is specific to that form, and the common record-command behaviour is no longer duplicated in each form's own suite.

Today TstForm12 has three data-driven slots beyond its form-specific checks: find, deleteStock and add. find answers the input dialog with a key, clicks Command5 and checks four things: an Input request titled "Stock Search", the prompt "Enter the full (complete) name of the stock. ", the "Sorry, I couldn't find your stock. " message when nothing matches, and the name shown in Text1. After that it clicks First and Next and expects "Northwind Traders", which confirms that stepping follows name order. deleteStock clicks Next and then Command3. It checks the "Do you really want to delete this record" message, the "Delete Record" title, the OkCancel style, the resulting rowCount and the shown name. add focuses Text3 and clicks Command4. On OK it fills in a new record, checks that Text1 takes focus, calculates through Option2, steps Previous, and then verifies that the stored row count, name, shares and the null Stock Exchange field are right.

The problem is the copying, not correctness. TstForm2 has its own find and add, TstForm14 has find and recordCommands, and TstForm13 has find along with its own prompt and not-found constants. Each suite differs in button names (Command3, Command4, Command5, Command6), field names (Text1, Text4), prompt wording and whether the search is by name or by ticker. Every copy restates its own near-identical dialog texts. Changing record-command behaviour once means finding every copy.

I am dropping these slots from the per-form suites instead of trying to factor a helper into each fixture. A helper inside each fixture would still leave one suite per form asserting the same dialog flow. The parts that really differ per form can be expressed as data: the prompt wording, the search field, which text box shows the name, the fallback record when nothing is found, and the button names. Probably the common coverage should be checked somewhere shared, parameterised by form. That still needs a look, so this work does not quietly lose coverage.

Removing the slots leaves some helpers unused, and I need to clean those up as well. In TstForm12, rowCount() is only used by deleteStock and add, so it goes. In TstForm2, kNotFound is only used by find. In TstForm13, kPrompt, kNotFound and the storedNames() helper exist only for the find and delete tests. I will drop those together with the now-empty private section. I also need to check that no remaining slot, such as exchangeNeverStored or labelUnchanged, still calls any of these. I also need to check whether includes like QLineEdit are still needed by the surviving tests before touching them.

There are edge cases the removed tests pinned down that must not simply vanish. A cancelled search (empty answer) behaves like "not found". A partial name or ticker does not match. A ticker is not accepted as a name, and a name is not accepted as a ticker. On failure, the form falls back to the first record in the search order. After a find, stepping order switches to that order. In Form14, a rating option clicked after find-by-name searches tickers again. On OK, add moves focus to the first text box and clears the result. A newly added record stores the fields it was given and leaves the others null.

Whatever test ends up owning this behaviour should assert, for each form, several things. It should check the exact prompt and "Stock Search" title, and that the not-found message appears only on a miss. It should check the fallback record, and the ordering used by First and Next after a search. For delete it should check the OK/Cancel row counts and the record shown afterwards. For add it should check the OK/Cancel outcome and the stored values.